In the boot dialog, pressing Enter inside a field must not start anything. This applies to the fourth IP box, the update options list and the read-back check box. Today Enter can act like the default button, so a stray keypress may send requests, start the update or raise a prompt before the user has finished. Other dialogs should follow the same rule: only the explicit button acts.

The boot form is probably a QDialog with an autoDefault or default push button, so Qt turns Return in a line edit, combo box or check box into a click on it. With Form_Type 1 and an address like 127.0.0.1 typed in, that click would compile, check, write and start. I need to stop that without also blocking the button itself. One option is to switch off default and autoDefault on the dialog's buttons. Another is to filter Return and Enter at the dialog level. Related tests for other dialogs (about, options, parameter generator, project list, GSDML name) expect that Enter does not act as OK. So this is probably a shared policy, and its actual location still needs a look. The dot-key box hopping in the IP fields must keep working.

The test shows the dialog, types the address, then focuses each of the three fields in turn and presses Return. After each press it checks that the dialog is still visible. Afterwards it checks that there are no transport requests, no starter calls and no prompts. Keypad Enter is covered in the other dialogs' tests.